When a worksheet is refused because an address such as "A99999999999" or "ZZZZ1" lies beyond the sheet's limits, nothing distinguishes that from plain malformed XML. Users need to be told the sheet is too large, not that it is corrupt. Writing cell addresses should also allocate less.

Today ParseCellAddress returns nullopt both for text that is not shaped like an address and for a well-formed address whose row or column goes past the sheet's limits. Callers can't tell the two apart, so the sheet indexer can only report failure. I'll declare a separate predicate in this header. It accepts exactly the "A1" shape: an optional '$', one or more letters, an optional '$', then digits that don't start with '0' and run to the end of the text. It answers true only when ParseCellAddress still rejects that text. That way garbage such as "", "1A" or "A0" stays malformed and never counts as beyond the limits. Tests should pin those cases alongside "A99999999999", "ZZZZ1" and "$A$1" (false).

Separately, CellAddress builds its result by concatenating temporaries. I'll add AppendCellAddress, which writes into a caller's string so that serialising many cells can reuse one buffer. CellAddress then just calls it. The output must match the old form, e.g. "B7" for row 7, column 2.